Menu-on-bus tests that wait for the host to show an entry at a path wait forever or time out once long lists are split into groups whose entries are sent only when a sub-menu is opened. The helper should open the sub-menus along the path the way a user would, so that such tests see the entry again.

Right now `HostMenuShowing` calls `HostMenuWhen` with a predicate that checks `menu.FindPath(path)`. It only watches the mirrored menu passively. That stops working once a group of a long list sends its entries only after a host opens it, because nothing opens the group, so the path never appears. `Desktop` already has `FindShown`, which waits for the entry and opens the sub-menus on the way. It is private, though. I'll make it public, call it from the helper, fail with `EXPECT_TRUE` carrying `shown.error().Message()` when it returns an error after its patience, and then return `desktop_->Dump()`.

I could have grown the predicate instead, but a predicate can't open anything. The click path already reuses this same opening logic, so sharing it keeps both consistent. The thread-count test in another file now waits for the last group's label instead of a leaf, since it shouldn't open groups. A test should pin down that an entry inside an on-demand group is found through this helper.